Three things go wrong in the main window. First, when a project is saved under a new name while quitting, the next start does not reliably offer it: it should be first in the recent projects and be the last project file. Second, when writing the user materials or constructions fails, the edit stays in memory but the user is probably never told, so it is lost on exit. Each failed write should show a "Saving failed" error. Third, the ".m2p" suffix must be added exactly when the name lacks it, and an existing suffix in capitals counts.

The quit path asks whether to save and, for an untitled project, runs Save As with the name from the file dialog. The name gets the suffix, the project is written and the window closes. The question is whether the settings that the next start reads, m_recentProjects and m_lastProjectFile, learn the new path before they are written on close. If Save As at quit skips the step that normal Save As uses to remember the file, or the settings are written before it runs, the saved file is forgotten. My fix is to send both routes through the same "remember this file" step before the settings are written. The test closes the window after answering Save, then reads a fresh Settings and expects "first.m2p" in both places.

For the suffix, a plain "ends with m2p" or "contains m2p" check fails on names like "wallm2p" or "m2p_wall.m2p". The rule I want is that the name ends in ".m2p", with case ignored. So "WALL.M2P" stays as it is, "wallm2p" becomes "wallm2p.m2p" and "m2p_wall.m2p" is not changed. I am adding these as data rows to saveAddsTheSuffix, next to the existing "other suffix" case.

The database side now reports failures: MaterialList and ConstructionList emit writeFailed with a message. It names the file and, on a full disk, ends with the system error text, and the old file is kept. The main window still has to listen to both signals and show a critical dialog, so that an edit that only exists in memory is visible. I show one dialog per failure. I do not keep a "pending" state, because the next successful write saves the whole list anyway.

To make every write fail without touching permissions, the test creates a regular file and points both directories below it, since a directory cannot be created under a file. It then adds a material and a construction, which should give exactly two criticals, "Error #3: Saving failed", one for each list. The directories have to be restored before anything else happens. Then removing the two entries writes successfully and must not add a third dialog. That pins down that only failures are reported and that the connection is not spread over later writes.

What else still needs a look: the dialogs stub in the test support must record criticals, and the ConfigDialog has its own existing-data question. Neither should cause extra critical dialogs during these tests.